The save fuzzer only checks that the settings text is stable: what one start saves must equal what a fresh start saves after reading it back. A writer that loses part of a binding the same way every time still passes. Examples are a dropped long label, a blank step, or an input that loses its joystick code. The fuzzer should also check that the aliases and bound inputs a user typed are exactly what a fresh configuration holds after reading the save. These are the names, steps, labels and how each fires. When they differ, it should print what only one side holds.

Today the target types the fuzzed lines into the hub and takes the saved text. If that text is within SCommandInterpreter::kMaxExecBytes, it runs a fresh start on it and compares the two texts with CheckSame, then repeats this for a second start. Every check is text against text produced by the same writer. If the writer drops or distorts something, both sides lose it the same way, and the comparison stays equal. Nothing compares the configuration after typing with the configuration a start rebuilds from the save.

So I want a second, semantic check, taken right after the first start reads the save back. I capture the bindings of hub.m_pInput->GetSettings() after typing and before Start. Start probably replaces that state with what the fresh configuration reads, so the same call afterwards gives the read-back side. The capture must come first for that reason.

For the representation I render each fact as one string line and sort the list. An alias line holds the name, steps, quoted label and m_iType. An input line holds its kind (key, mouse or joystick code, by index 0 to 2) and its code. It also holds the command's name, or the steps when the command is unnamed, plus the same label and type. A code of -1 is unbound and produces no line.

Comparing the SInputObjCommand structures in order would be tempting. But command order is not part of what a save has to keep, since no two commands share a name or an input, and order only matters for inputs pressed at the same moment. Sorted strings make the comparison order-free. They also let std::set_difference report what was "typed only" and what was "read back only". That is far easier to read in a crash than two whole texts. I cap each printed line at 300 characters and the dumped settings at 4000, then abort through Require.

Some cases have to be the same on both sides by definition, and the rendering must fold them. A command with neither name nor steps runs nothing, so it is skipped entirely, inputs included. A named command with no steps emits no alias line, because the file has no line for it. The defaults come back at every start anyway. Its inputs still emit lines under its name, and a stepless, inputless named command vanishes entirely. Names, steps and labels are compared byte for byte, case included. Steps go through GetStepsText on both sides, so the comparison is of the form the settings hold, not the raw typed form. Duplicate lines stay in the sorted vector, so multiplicity counts in the equality check too. The header comment needs a paragraph saying all of this, so a failure can be judged against a stated rule.

The check only runs in the branch where the save fits one start's read. That is the same condition under which the text check runs, so nothing new is exercised for oversized saves.

The seeds should pin down the cases this can catch. These are blank and padded steps, and aliases that call each other. Another is a 3,300-character label bound to a key, a mouse button and a joystick button, next to an unnamed binding with steps that long. There is also a start-up file that execs itself past the byte bound. Those seeds are written by the seed-writing test in tests/tools, which has to grow them alongside this check.